The test sources in the logfetch suite have drifted from the project's formatting rules. Include blocks are not in sorted order, and the "testing/widgets/…" headers are scattered among the other "testing/…" ones. Using-declarations are out of order. Some long expressions run past the column limit, while short one-line member functions have been spread over several lines. Every test file should match what the formatter produces, so that future edits produce clean, reviewable changes instead of unrelated whitespace and reordering noise. No behaviour should change.

In this all-steps test the include block is unsorted. The logfetch testing headers (bin_builder, pty_instrument_runner) sit below the windows headers. The testing/widgets headers for modal_script, modal_watchdog and qt_application are mixed in between port_mapping, pty_instrument and temp_folder. The trailing comments on the modal-script chain (`.then("MessageBox", acknowledge(messages))`, `.click("frmDownload", "cmdOK")`) are not aligned with the final `.then`. The `EXPECT_THAT(messages, ::testing::ElementsAre(...))` call is wrapped in a shape the formatter would not pick. The same kinds of drift appear across the sibling test files: include order, `using` order, lines over the limit, and short overrides such as `showBytesReceived` and `showStatus` that would fit on one line.

I am not hand-tuning anything; I am applying the project's formatter configuration to each file. The one judgement I have to make is on include regrouping. Sorting is only safe if no header depends on another being included first. These are self-contained test-support headers, so reordering within the block should be harmless. I will still confirm that everything builds, since an ordering dependency would only show up at compile time.

Nothing else changes. The expected message strings ("Download Finished. Number of Blocks = 3…" and the IDATALOG.PRN conversion text) stay byte-for-byte identical. Only their line breaks move, and string literals are not split. There is no new behaviour to test. The check is that the suite compiles and passes unchanged, and that running the formatter again on these files produces no further edits.